When the text cell of the very first row in a SYLK message table is emptied, slk2msg gives no warning, even though every later message silently moves up by one. It already warns when a later row's text is missing, and this case needs the same located warning.

In Rows, a cell without text only records untexted and untexted_at. A text cell reports a gap through missing() only when any_text is already set and the row is more than one past last_text. So rows that carry values before the very first text cell fall through silently: nothing is counted as missing, and every later message moves up with no notice. The existing checks cannot catch this because last_text is zero before any text, and untexted only tracks rows after the last text.

I'll remember the first row that has values while no text has been seen yet, in a new first_row member. When the first text cell arrives in a later row, I call missing() for the span from first_row to the row before it. I'm adding this as a second condition and leaving the existing any_text branch alone, so its behaviour for later gaps stays the same. The test should pin down a table whose row 1 has only a number and whose row 2 has text. The expected warning is at line 4, row 2, column 2, naming row 1.